The tests checking that reads never show the rows of a shared database file after another till restores a new file over it carry their whole setup inline. That covers building the shared file with a key, writing a note, renaming a restored file over the shop's name, and the before/after strings. The same "write a fresh file and rename it over" steps are repeated verbatim in two tests, along with a query helper. Other tests of a replaced shared file need the same scenario. I want it available to them, with these tests checking exactly what they check today.

Today `ReplacedFileReadsTest` derives straight from `::testing::Test` and owns everything. `SetUp` drops read connections, checks the `QTemporaryDir` and writes `kBefore` to the shop's path. `options()` builds a shared, keyed `Database::Options` pointing at `data.db`. `write()` creates a database at a given path with a `notes` table and one row. `restoreOver()` writes `kAfter` to a `.restore` file and `std::rename`s it over the shop's name. Both tests also rebuild a "fresh.db" and rename it back over the path inside their loops, each with its own `QFile::encodeName` dance and `ASSERT_EQ(..., 0)`. The worker test defines a `readNote` lambda for the `SELECT txt FROM notes` scalar.

None of this is about reads specifically. It describes a shared file being replaced under a running program, and other tests probably want that same scenario. So I'll lift it into a support fixture, `ReplacedSharedFileTest` in `support/replaced_shared_file.h`, and have this test class derive from it. A base class fits better than free helpers because the scenario needs a temp dir and per-test setup and teardown that gtest already manages for fixtures. The fixture should offer `options()`, `restoreOver()`, a `renameOver(note)` that writes a file with the given note and renames it over the shop's path, `before()`/`after()` in place of the file-scope constants, and `note(db)` for the scalar query. I'll probably have `renameOver` be what `restoreOver` uses with `after()`, and `SetUp` use it or `write` with `before()`.

Some details constrain the shape. `expectNoticed` is static, and the worker lambdas capture nothing once `readNote` goes away. So `before()`, `after()` and `note()` must be static members, not instance ones. `restoreOver()` is still called from the slice hook through `[this]`, so it stays an instance method. The assertions inside `renameOver` and `restoreOver` use `ASSERT_EQ`, which only returns from the helper itself. That is no worse than today's inline `restoreOver`, but it's worth keeping the helpers `void` so the macro compiles.

Teardown order matters. This fixture still has to clear the slice hook with `ReadProgress::setSliceHook({})`. It should do that before calling `ReplacedSharedFileTest::TearDown()`, which takes over `DropReadConnections()`. That way no hook can fire a restore while connections are being dropped. The worker test's per-iteration `DropReadConnections()` stays where it is, since it resets state between the two loop passes rather than between tests. The header swap follows: `read_connections.h`, `QFile`, `QSignalSpy`, `QTemporaryDir`, gtest and `<cstdio>` move behind the new support header. I should check that header indeed brings in gtest and `DropReadConnections`. `QObject::connect` and `QString` still need to resolve through the remaining includes. The new support file probably also needs adding to the test build, and I should look at whether any other test should switch to it now.

There is one behavioural nuance. The old loops renamed a "fresh.db" over the path, while `restoreOver` used ".restore". If `renameOver` uses a single temp name for both, that name must not collide. Each call renames its file away before the next write, so a shared name is fine as long as `write` creates it anew.

The tests themselves should pin down exactly what they did before. Each read of the program's connection first returns `before()`, then after `restoreOver()` shows either `after()` or the full "数据库文件已被替换…没有完成…请重新启动程序" message. A background read, with the restore either before the read or between two slices, ends the same way. The assertion that each pass first reads `before()` checks that `renameOver` really resets the file each pass.